When a user preset's own name ends in ".qel" (for example someone typed "Snare.qel.qel", so the preset is called "Snare.qel"), saving it again goes wrong. The save dialog offers "Snare.qel". Because typed names lose one ".qel", accepting that offer targets the different preset "Snare" and asks to overwrite it. A user who just presses Return to re-save their changes can clobber an unrelated preset. The name the save dialog suggests for a user preset should always save back to that same preset: same overwrite question, same file, no other preset touched.

Today promptSavePreset builds the initial name for a non-factory preset from leafOf of the active path, which is the clean preset name. Whatever the user confirms then goes through sanitisePresetName, and those rules drop one extension from a typed name. For most names the clean name and the typed name are the same thing, so the offer round-trips. When the clean name itself ends in the extension, the rules strip it, and the offer resolves to a different preset. With "Snare.qel", the question and the write would go to "Snare".

I could relax the stripping in sanitisePresetName. But then a user who types "Snare.qel" meaning "Snare" would get a different result, and the existing cleaning rules and their tests would move. Special-casing the dialog would leave the rule knowledge split across two places. I'd rather keep the inverse next to the rules: a small function in the preset-name code that, given a clean name, returns what the user would type to reach it again. That means appending one more extension exactly when endsWithExtension says the clean name already ends in it. promptSavePreset then offers that instead of the bare leaf. Factory presets and the no-preset case still offer "My Preset".

The invariant is worth pinning generally. In the PresetNames table test, for every accepted row, feeding the typed-name-for-clean-name back into sanitisePresetName should succeed and yield the same clean name. That covers ordinary names, where the helper changes nothing, as well as the double-extension case.

The editor test should go end to end. It writes a user "Snare" preset, saves a new one by typing "Snare.qel.qel", and checks that the file Snare.qel.qel exists and the slot path is "User/Snare.qel". It then edits and saves again, accepting the offered text. The assertions: the offer is "Snare.qel.qel" and the overwrite question reads "\"Snare.qel\" already exists. Overwrite it?". After confirming, the slot path is unchanged, the changed mask is cleared, and the display shows " Snare.qel ". The set of files on disk is the same as before. The original Snare file's bytes are untouched, and the saved file carries the new outGainDb value of -7.